Saving an image goes wrong when the disk fills up or fails partway through. Some encoders write straight to the chosen file and leave it half-written or removed, and some failures are never reported at all. When the saved file is moved from the temporary folder onto another device, the copy replaces the target and the source is deleted before the new bytes are known to be on the disk. A failed save should leave the chosen file exactly as it was, leave nothing in the temporary folder, and log an error. A completed move should not lose the data after a crash.

Today CopyIntoPlace creates a temporary file next to the target and fills it from the source through a local WriteAll loop, which retries on EINTR and throws on any other write error. It then closes the file and renames it over the target. MoveAndReplace tries a plain rename first. On EXDEV it falls back to that copy and then unlinks the source. Nothing forces the copied bytes to the disk before the rename, so after the unlink the only copy of the data may exist only in the page cache. Copy is different because it keeps its source, so losing the cached bytes there is less serious.

I want a durable copy to be flushed to disk after the last write and before close and rename. I will add a flag to CopyIntoPlace rather than flushing always. MoveAndReplace passes true because it is about to delete the source. Copy passes false, so an ordinary copy does not pay for a sync it does not need. A flush failure throws before the rename, and the existing catch path cleans up the temporary file, so the target stays as it was.

The image encoders now encode into memory and hand back bytes. The save path therefore writes those bytes itself and needs the same write loop and a flush. I will move WriteAll into a shared storage header, together with the flush routine, so that every file write in storage goes through one place. That shared place is probably also where the test's injected write faults act: a byte limit with ENOSPC, EIO on write, and probably EIO on flush or close. Whether the plain ::close calls here see an injected close fault still needs a look.

The saving test should pin the observable outcome for every container type. For each case, the chosen file keeps its exact earlier bytes, the temporary folder ends up empty, and exactly one log line is added, reading "An error occurred while trying to save an image". After the fault is cleared, the same save should replace the file. That confirms the durable path does not break a normal save.